Text that recurs throughout a report job, such as a country or title printed on every label, gets reshaped again and again. The shape cache is emptied wholesale once it fills, and unique names and addresses fill it quickly. Repeating texts should be shaped once per job and stay cached while they keep being used.

Right now `shaped` looks the text up in `shapes_`. On a miss, if the hash already holds `kShapesRemembered` entries, it clears everything and then inserts the newly shaped text. Labels interleave one-off strings (member names, street addresses) with a few texts that recur. The one-off strings fill the hash and trigger a clear, so the recurring ones are thrown away too and have to be shaped again. A full LRU would solve this but needs a linked list and bookkeeping on every hit.

I'll keep two generations instead. When `shapes_` is full, it becomes `olderShapes_` through `std::exchange`, and the newer generation starts empty. On a miss in the newer generation, I check the older one and copy a found entry forward rather than reshaping it. Hits in the newer generation still cost one lookup. Memory stays bounded by twice `kShapesRemembered`. The returned reference points into `shapes_`, so, as before, it is only valid until the next insert; callers probably already rely on that. The header comment has to describe the new policy. A test should interleave many unique strings with a repeated "USA" and assert that the layout pointer for "USA" never changes, which proves it was shaped only once.